The configuration page and the command-line tool each write a configuration to the device with their own code: check the record fits, read what the device holds, keep a history entry, write, read back, and maybe store the result as defaults. The two have drifted. For example, the command line marks a history entry when the device refuses or does not answer the write, and the page does not. I want one write sequence that both use, so a write from the page and a write or restore from the command line behave the same. The page's messages, tones and refusal rules should stay as users know them.

Today `CSetting::WriteConfiguration` does the whole job inline. It collects the record and encodes it into a fixed buffer. If the encoding comes back empty, it shows the "too long" message using `EncodedRecordSize`. If a history folder is set, it calls `KeepHistoryBeforeWrite`, which reads the device's record, computes `ChangedFields`, and keeps an entry only when something changes. A `HistoryError` becomes the "was not written" message. Then it calls `WriteDeviceConfig`, always calls `ReadConfiguration`, and runs `StoreAsDefaults` only when the write came back `Ok`. The command line has its own version of the same steps in `BeforeDeviceWrite`, `WriteNotingHistory` and `RunRestore`. Only that version notes a refused or unanswered outcome on the kept entry. Keeping two copies is why they differ.

The other callers are moving to a shared write routine that takes options: a history, whether an unchanged write still keeps an entry, whether the read-back is required and compared, a callback for the read-back, an `asDefaults` request and the logos folder. It returns a result that names the step that failed. I want the page to use the same routine rather than patching the outcome note into `KeepHistoryBeforeWrite`. Patching would only add a third place to keep in step. So the page builds its options and maps each failed step back onto the behaviour it already has.

The mapping goes like this. An encode failure shows the same message, now sized from the plan's `encodedSize` against `kRecordBufferSize`. A failure to read the held record, which only happens because history is wanted, sounds `ReadFailTone` and writes nothing, as the old early return did. A history failure shows "The configuration was not written: %1" with the error text. A write failure still calls `ReadConfiguration` so the page shows what the device holds. In each of these cases I set `m_Record` to the plan's record, since that is the record the page asked to write, and I clear `m_bApplyAsDefault`. `m_nChangeCountdown` is reset on every path, as before.

On success, the page no longer calls `ReadConfiguration` itself. The read-back callback does that work: it puts the stored record into `m_Record`, sets `m_bRecordLoaded` and calls `ShowRecord`. If the read-back fails, it keeps the plan's record and only sounds the tone. That is why `readBackRequired` and `compare` are false: the page shows what came back and never judges it. `keepUnchanged` is false so that a write changing nothing leaves no entry, which matches the old early `return true`. The `ConfigHistory` object lives on the stack for the whole call, and the options only point at it when `historyFolder` is non-empty.

Defaults are the step I have to check most carefully. The old code made defaults only after an `Ok` write. Now I pass `asDefaults` into the chain, so I need to confirm the shared routine stores defaults only after an acknowledged write and hands over the logos folder the way `StoreAsDefaults` did. `KeepHistoryBeforeWrite` goes away, so its declaration in the header has to go too. The new include of the write-record header is needed for the routine and its types.

Tests should cover these cases:
- An oversized record sends nothing and shows the size message.
- A history error leaves the device untouched.
- An unchanged write keeps no entry.
- A refused write calls `ReadConfiguration`, makes no defaults, and marks the kept entry as refused.
- A successful write whose read-back fails sounds the tone and leaves `m_Record` as the planned record.